The program-start tests only check that a single instance runs at a time. Nothing checks what happens when a user closes the main window with its frame's close button. We want a test that starts the built program as a user would, closes the main window as soon as it appears, and confirms three things: the process exits normally rather than by a signal, the exit status is zero, and no instance is still registered as running afterwards. Otherwise a crash or hang on shutdown would go unnoticed.

Today the fixture's Start forks, changes into the test folder, and execs KRB264_PROGRAM. The tests then watch InstanceRunning and waitpid with WNOHANG. They can see that a second instance ends at once. They cannot drive the real program to close its own main window, so the shutdown path after a window close is never exercised end to end.

I want the close to happen inside the real process, the way the frame's close button would do it, rather than by killing the child from outside. Sending a signal would test signal handling, not the program's own shutdown. So I give Start an optional flag. When it is set, the child sets LD_PRELOAD to a small library named by KRB_CLOSE_ON_SHOW, which closes the main window once it is shown. The build has to define that macro and build the library, and that still needs doing. The flag defaults to false so the existing callers are unchanged. Under AddressSanitizer the preloaded library ends up ahead of the ASan runtime and ASan refuses to start. The child therefore appends verify_asan_link_order=0 to whatever ASAN_OPTIONS it already has, keeping the existing options. That needs std::string, so I include it.

The test does a blocking waitpid. If the process was killed by a signal, it reports which one and stops there; otherwise it expects an exit status of zero and checks that InstanceRunning is false afterwards. That last check catches a run that forgot to release its single-instance marker. If closing the window hangs the program, the blocking wait never returns, so a hang shows up as a test that never finishes.